The port mapper renewal test is too weak. Today it only waits for three mapping requests in the router log within 10 s, then checks once that the router's forwarding rule exists. A mapper that renews late, and lets the rule lapse for a moment between lease and renewal, still passes. So does a mapper that renews in a tight loop. The test should show two things. The forwarding stays in place throughout a span longer than the first 4 s lease. Renewals come at about half the lease, early but not in a loop.

Right now the test waits on countIn(log, request) reaching 3 within 10 s. After that it runs the nft check for the dnat rule on dport 40123 exactly once. That one look proves the rule was there at the end. It says nothing about the gaps between renewals, which is where a late renewal would show up. Nothing in the test measures when renewals happen, so a mapper hammering the router would also pass.

I'll replace the single wait with a polling loop that runs until four requests are seen or 14 s pass. Four requests span more than the 4 s first lease. On each pass, it records a steady_clock timestamp for every newly seen request, runs the forwarded check, and counts any look where the rule is missing. It sleeps 50 ms between passes. After the loop, it picks up any request that landed on the last read, so the timestamps are complete.

The test asserts at least four requests. It asserts more than 20 looks, so "no lapse" isn't vacuous from too few samples. It asserts zero lapses, with a message giving how many looks failed. For renewal timing, I skip the first gap: that one is the initial request and possibly an early exchange, not a lease-driven renewal. Each gap from the third request on must fall between 1500 ms and 3000 ms, which is roughly half of 4 s with slack. I also print each gap to help diagnose flaky timing.

The timestamps are taken when the test notices the log line, not when the router wrote it. So each one is off by up to one poll period plus the shell call, which the bounds must tolerate. The mapped() address check afterwards stays as it was.